The person entry dialog makes users type the zone offset and summer-time hours by hand. For historical births, and for places with double summer time or with local mean time before standard zones existed, that is easy to get wrong, and nothing points out a wrong value. Dates before the Gregorian reform, or from countries that switched to it late, can only be entered as Gregorian dates. Users want the dialog to work out the offsets from the birth place's time zone, date and time, with an explanation, and to accept Julian dates. Stored persons must keep their recorded values.

Today the dialog has a date edit, a time edit, longitude and latitude spins, and two spins for zone and summer time. saveToRadix copies whatever is in the two offset spins into fix.zeitzone and fix.sommerzeit. onOrtSuchen fills the zone spin from the place's standard zeitzone and does nothing about summer time. Nothing checks the offsets against history. Berlin in June 1945 needs two hours of summer time on top of the zone. Zürich in 1980 had none. Ulm in 1879 was on local mean time, which depends on longitude. A user who doesn't know the history stores wrong offsets, and the chart is off by an hour or more without any warning.

My plan is to add an IANA zone selector, an editable combo fed from BirthTimeZone::availableIds with a contains-match completer, plus an "automatisch" checkbox. In automatic mode updateOffsets resolves the zone for the Gregorian date, the local time and the longitude. It writes the results into the spins and locks them read-only, and a Herkunft label shows offset.describe(). I keep manual mode as the default for stored persons: fillPerson unchecks the box, and loadFromRadix checks it only when vorname, name and ort are all empty. That way existing records are never rewritten without the user choosing it. In manual mode I still compute, but only to warn in a hint label when the stored values differ from the computed ones by more than 0.01 h, which is the spin rounding. A real mismatch is reported and nothing is overwritten.

The zone id for a stored person comes from zoneIdFor. If the named place is active, has a tzId and matches the land, that tzId is used. Otherwise it falls back to m_places->nearestZone. onOrtSuchen follows the same rule. Skipped and repeated clock times can't be decided silently. When resolve returns something other than Ok, UnknownZone or InvalidInput, I keep the candidates, and validateInput ends by calling resolveAmbiguity. That opens a question box with "before" and "after" buttons, and cancelling refocuses the time edit and blocks saving. When saving in automatic mode I store m_autoOffset directly, not the spin values, because local mean time has seconds that the two-decimal spins round away. An m_updating guard stops the spins' own valueChanged signals from re-entering updateOffsets while I set them, and also while fillPerson loads a record.

For the calendar I put a combo next to the date. QDate is a day count, so whatever the edit holds is already the Gregorian day, and gregorianDate simply returns it. When the calendar changes, onKalenderChanged keeps the typed year, month and day and reads them in the new calendar, clamping the day to that month's length, so 10.11.1483 Julian becomes a different stored day. A label shows the other reading: the Gregorian date "wird gespeichert" when Julian is active, or the Julian equivalent for dates before KalenderUmrechnung::gregorianStart. The combo stays enabled only for dates before 1923, the last switch (Greece), or while Julian is already selected, so the user can switch back.

Edge cases: an empty zone id in automatic mode asks for a place or a zone. An unknown id shows the resolver error, as the Herkunft text in automatic mode or as a hint in manual mode. A date change has to refresh both the calendar info and the offsets.

Tests should pin down the filled offsets and the explanation text for Berlin 1945 (1 + 2, MEHSZ), Berlin 1990, Zürich 1980 and Ulm 1879 LMT. They should also check that stored offsets are kept for existing persons, that an unclear hour triggers the question with both choices, that Julian entry stores the right Gregorian day, and that a new place gets the nearest zone.